The test harness for the serial link cannot reproduce how a real line behaves while timers run. The paced clock jumps straight to the next due event, so a silence timer can fire before bytes that are already on the line arrive. Tests also cannot let the PC's clock move on while bytes wait unread. The harness should support both, so the reworked list phase after Connect can be tested against these cases.

The harness wraps the port in a counting proxy that forwards read, bytesAvailable and setReceiveHandler to the inner port. The serial port interface is gaining a virtual pollInput, which pulls in what the driver holds and runs the receive event before a silence timer decides. If the proxy does not forward it, the link's poll during tests reaches only the base no-op, and the new path is never exercised. So the proxy needs to pass pollInput through to inner_.

On a paced line, the wait loop advances the clock all the way to the next timer or sim output time in one step. Bytes still crossing the line therefore look late to the PC, and a timer judging silence fires first. I am adding a maxStepMs cap: when it is above 0, each advance is at most that far, so bytes keep flowing between timer steps. The default of 0 keeps today's behaviour. I am also adding an afterPump hook that runs after each move of bytes, so a test can push the PC's clock forward while data sits unread. Tests should pin down two things: that bytes arriving during a busy stretch are not counted as silence, and that list blocks and repeated 0xE8 asks resolve correctly when the line is paced with a small step.